Operator console messages carry no time, so an operator reading them later cannot tell when something happened. There is a second gap: when the console stops collecting and every message name is in use, each further message is dropped, and nobody is ever told. Each message should begin with the local date and time whenever the whole text still fits alongside it. The first message that gets through after a stretch of drops should state how many were lost, in Portuguese with the right singular or plural. That count must never be cut off, even when the text is long.

Today `OperatorMessageWriter::write` calls `prepare()` and then builds the record directly from the caller's text. The record is the 8-character short name followed by up to 256 bytes of text. Each message takes the first free `tmp/arq_NNNN.msg`. Once all `opmsg::kSlots` names are taken, the write returns `QX_EEXIST` and the text is gone. The tests confirm this: the record holds the bare text, a 300-character text becomes 256 'L's, and the 251st undelivered message replaces nothing. The writer already has a clock, but it never uses it for the text, and it keeps no memory of failed writes.

I want to split `write` in two. The existing file-placing work moves into `place`. The text gets composed first by a static `message_text(const std::tm&, unsigned long lost, std::string_view)`. Making it static and clock-free lets a test pin the formatting with an arbitrary `std::tm`, without going through files. The stamp is "dd/mm/yyyy hh:mm:ss ", which is `opmsg::kStampSize` (20) characters. Each field is reduced modulo ten to the power of its width, so a too-large `tm` field cannot widen it.

The main choice is what to give up when space runs short. I could always write the stamp and cut the text's tail. I prefer to keep the whole message: the stamp goes in only if stamp plus note plus text fit in `opmsg::kTextSize`, and otherwise it is left out. That is why the long 'L' message in the existing test stays 256 'L's. The loss note is placed first and never trimmed, and only the text is truncated to what remains. A message saying how many were lost is worth more than the last characters of whatever came after it.

For the count, I keep an atomic `lost_`. Any failed `place` adds one. After a success I `fetch_sub` the value I read before composing, rather than storing zero. That way, losses that happen in another thread between the read and the write stay counted for the next message. The note reads "[1 mensagem perdida] " or "[N mensagens perdidas] ".

The edge cases to pin down are these:
- A text of 236 characters fits with the stamp; 237 does not.
- An empty text still yields the bare stamp.
- A count of 1 uses the singular.
- With a count of 12 and a 300-character text, the result is the note followed by 'c's up to exactly 256 characters, with no stamp.

In the writer test, a full directory followed by three refused writes and two freed names must give "[3 mensagens perdidas] de volta" in the first freed slot. The following message must carry no note.

Many existing expectations break. In this test file I add a `stamped` helper for the fixture's clock time of 04/06/2024 14:35:07, and use it in the existing record comparisons. Elsewhere, the helper that reads messages back in another test should strip a leading stamp, recognised by its '/' and ':' positions. The start-up wiring test now expects "TaqValmo04/06/2024 08:00:01 Vers". The header probably needs the new static, `place`, the `lost_` member and `kStampSize`. I also still need to check that `clock_.local()` returns a `std::tm`.